The shared test fixture has no case where a script call's return address lies past the start of the file's last line. At that point the debug info lookup finds no line and no scope. Stack traces and frame inspection in that situation go untested, so a crash or wrong answer there would go unnoticed. The fixture should include such a call. It should also make sure every member name the registered classes refer to exists in the program.

The fixture's header comment lists each function with its numbered lines, and the builder emits them in order. PING is currently last, and it only outputs and returns. Every call the fixture makes therefore has a return address that some line start and function scope still cover. Code that resolves a caller frame from its return address never meets the case where the lookup comes back empty. I want a trailing function, LAST, placed after everything else. It has a single line 60, reserves one local, calls the script G with 1 into that local, and returns it. Its scope in the debug info spans lines 60 to 60. Because it is the last function, the call's return address lands after the final line start, where neither a line nor a scope is found. I'm not building a separate program for this, because keeping it in the shared fixture lets existing stack-walk tests reach it cheaply. I also add it to the header comment so the layout stays documented.

The classes are registered with member names COUNT, NAME, AREA, PEER and BAD. The program probably needs those names in its method-name table for class lookups to resolve, so I register each with MethodName before Build. Tests should pin down that walking the stack from inside G, when called from LAST, gives a frame with no line and no scope, and that nothing crashes.